When an import writes entries dated earlier than the log's last entry, they stay appended at the end, so the log is out of date order. Imports should leave the log in date order. If ordering fails, the user should be told, and the imported entries should still be kept.

Today importIntoLog plans against the held log, keeps a copy, appends the new entries as one change and closes. Nothing reorders them, so older entries sit after newer ones. The preview already counts olderThanLog. The store is gaining a sortByDate that keeps its own copy, purges marked records and writes through a journal. I want to call it from inside the same hold, right after the append, so no other program reads the log with the old entries still at its end. I pass a null reason because the copy kept before the append already covers both changes. The header comment on importIntoLog needs a line saying it now sorts.

A sort failure must not turn a written import into a failure, since the entries are in the log anyway. So ImportOutcome gets movedByDate and a sortFailure, and the result stays Written. Callers need to tell ShortWrite, where the next open finishes the order, apart from other failures. A test should cover an older entry ending up in date order, and a forced sort failure still reporting Written with sortFailure set.